The menu tests that check that nothing reaches the page use a short fixed wait. One case is setting a check item's state from the page. The other is choosing a predefined item such as Select All. These tests conclude "no event" if nothing shows up within a few hundred milliseconds. On a slow or busy machine a late, unwanted event could arrive after that window and the test would still pass. Meanwhile, the positive waits in the file use five seconds, which can be too tight under load. I want these absence checks to be conclusive rather than timing-based. I also want the positive waits to be generous enough not to flake.

Today `MenuTest::wait_for_events` pumps the harness, draining `window.menuEvents`, until `count` events are seen or the timeout expires. By default the timeout is five seconds. Two tests use it to prove a negative. After `set_checked` from the page, and after activating the predefined "Select All" item, they call `wait_for_events(1, 300ms)` and expect an empty array. That only proves nothing arrived in 300 ms. A stray event that is delayed past that window goes unnoticed, so the assertion is weak exactly when the machine is slow. Shrinking the window makes the test faster but blinder. Growing it makes every run slow for a case that should normally return nothing.

The fix I want is a barrier instead of a timer. Menu events reach the page in the order they are sent. So I can create a fresh menu with a single item `marker`, using the same `window.menuHandler`, pop it up, and activate that item through `gtk_menu_shell_activate_item` on `service().open_popup()`. Then I pump until the last drained event is `"marker"`. Everything collected before the marker is exactly what the earlier action produced. If that list is empty, no event was sent, and no guessing about latency is involved. I'll put this in a helper, `events_before_marker`, next to `wait_for_events`. It returns the events seen before the marker, with the marker itself stripped off.

There are edge cases. If the popup never opens, `open_popup()` returns null. The helper should return something that can't equal an empty array, such as the string "no marker menu", so the test fails with a readable value instead of crashing. If the marker never shows up before the pump gives up, I return whatever was seen, with no trimming. The comparison against an empty array then fails, and the output shows what did arrive. I only pop the trailing element once I know it is the marker. The marker is created with `must('new', ...)` and popped at a fixed point, so it doesn't depend on the pointer. Activating `children(popup).front()` is correct because the menu has exactly one item.

The positive waits are also a concern. `pump_until` is passed an explicit five seconds in several places: waiting for the popup to map, for it to close, and for the selection to become non-empty. I'll drop those explicit arguments and let `pump_until` use its own default. That default probably needs a look to make sure it is generous. Where a positive wait relies on `wait_for_events`' default in this file, I'll raise that default to thirty seconds. Positive waits return as soon as their condition holds, so a long ceiling costs nothing on a healthy run and only matters when the machine is struggling.

The marker pump itself relies on `pump_until`'s default timeout, which is fine. It exits the moment the marker arrives. Nothing else in the fixture has to change. The helper reuses `eval`, `service()`, `children` and `events()`, which already exist here.

For the tests: `ActivatedItemsReachThePageAndCheckItemsFlip` should still assert that the widget turns off after `set_checked`, then assert `events_before_marker()` is empty. `PredefinedItemsActOnTheirWindowInsteadOfReportingEvents` should wait for the selection and then assert the same. Together they pin down that page-driven state changes and predefined actions never report an event. This now holds regardless of how long a late event might take, because the marker must come after it.